The frame-state tests check what state each object is drawn with, but nothing checks the order a frame draws in. Nothing catches a frame that draws the floor after the objects, draws it twice, skips the shadow pass, or leaves tiles missing. I want a test of one whole frame with shadows on. It should confirm that the shadows come first, then the floor exactly once as its full set of tiles, then the objects. A regression in the draw sequence should then fail plainly, not pass unnoticed.

The existing FrameState tests inspect GL state such as the viewport, perspective, depth and light, and how the shadow pass is flattened. None of them records the sequence of primitives a single view->draw() emits. The ordering only shows up in the rendered result, so the way to observe it is to run draw() under GL feedback mode and classify each primitive in emission order. I'll pull in Feedback.h for captureFeedback, FeedbackVertex, FeedbackPrimitive and quadsOf. That feedback helper probably needs a look to be sure it returns primitives in draw order and that quadsOf pairs triangles back into quads.

To make colours identifiable I turn lighting off with lighting->value(0), so vertex colours come through plain. Shadows are black (0,0,0), the light marker is red (1,0,0), and the floor tiles are (0.3,0.3,0.7) or (0.7,0.7,0.7). Colours are compared with a 1e-6 tolerance, since feedback returns floats. I place the eye high above at (0,30,1), looking at the origin, so every tile lands whole on screen and clipping can't split or drop any. I pick shadows on with shadows->select(2, 1). Anything else is marked '?' so surprises show up in the failure message instead of hiding.

I collapse consecutive equal kinds into runs and expect exactly "SFO". That pins the order, but a second floor pass drawn straight after the first would merge into the same F run rather than show as a repeated F. I collect the floor primitives separately and expect quadsOf(floor) to give 100 quads, which checks that the floor is drawn whole. Only the first vertex of each primitive is classified. That is fine because each primitive is flat-coloured here.